The rotation tests check the rotation against a pixel-by-pixel reading of the formula, but that reference lives inside this one test file. It always copies three bytes and compares all three channels to the key, so it only fits 24-bit screens. The rotation is gaining a faster path that copies runs several pixels at a time, and it needs checking against the same formula from other tests and at other depths. The plain rotation should sit with the other shared reference effects, work for any bytes per pixel, and keep the existing large-screen test passing.

Today the geometry test defines its own `plain_rotation`. It builds a 360-entry sine table scaled by 4096 and negates the angle into 0..359. For each destination pixel it computes u and v from the offsets to the centre, divides by 128 and scales by num/den. It skips sources outside the extent that starts at (sx, sy), and it skips key pixels when all three bytes equal the key. Otherwise it memcpys exactly 3 bytes. `RotationOnLargeScreensEqualsTheFormula` compares "GRot" against it, including the case where a screen rotates onto itself and `src` is the copy being written.

The need comes from the compose side. `rotate_with` gets a run-based copy through `copy_unit_run` for two distinct screens at scale 1, when `T` is `int32_t` and the source is under 2^31 bytes. It keeps the one-at-a-time order when `share_bytes` says the screens overlap. That path handles every `bpp`, so the formula has to be reachable from more than one test and correct for 1-byte pixels. Another local copy in a second test file would drift, and the file-static helper can't be shared. So I'm moving it into `qv::reference` next to `disper` and the other reference effects, declared in effects_reference.h with a comment covering the extent, the num/den scale and the key of -1.

While moving it I generalise the pixel handling. The key test compares `in[0]` alone when `src.bpp == 1`, and all three channels otherwise. The copy length becomes `src.bpp`. The arithmetic stays exactly the same: the same sine rounding, the same truncating `/ 128 * num / den` in int64, and the same bounds against `src.width - sx` and `src.height - sy`. For 24-bit screens the existing test therefore sees identical results. Reading and writing the same screen still works, because the function walks rows from the top and pixels from the left with no buffering.

In the test file I drop `<cmath>` and `<cstring>`, which only the helper used, and include effects_reference.h. The call site switches to `reference::rotation` with the same arguments. The reference file gains those two headers instead. The large-screen test should still pin down every quarter angle, the scales, a key and the onto-itself case. Later tests of the run path on 8-bit screens and of sources near the 2^31 limit can reuse the same reference.